Programming a device with a very large file reports a wrong bit count. The driver returns the number of bits sent as a 32-bit integer, and for a big enough file that count wraps and can come out negative. Such a file is far bigger than any device's configuration. It should be refused with a clear message before any JTAG traffic starts, not sent and then misreported.

Today ProgramDevice reads the file's size with tellg, resizes the buffer, reads the whole file and then answers the size cast to uint32_t, times 8u, cast to int32_t. For a file over INT32_MAX / 8 bytes, the count no longer fits int32_t and wraps. The file has already been read, and the JTAG traffic after that line runs anyway, so the caller gets a garbage count after real work has been done. A limit of INT32_MAX / 8 bytes (about 256 MiB) is far above any real bitstream. So I put the check right after size is known, before the buffer is resized or read, and throw an OleError that names the size and says nothing was sent.

With that limit in place, buffer.size() * 8 always fits, so the old uint32_t cast is no longer needed. The limit constant lives in the header, so tests and callers can reach it. The board CLI gets its own check before it calls the driver. A test should use sparse files of one byte over the limit and of 300000000 bytes. It should check that the message holds "N bytes, more than any device", that the channel gets no calls, and that no progress is left open.